The report index's write-ahead log can grow without limit. Once a reader keeps it from being cut back, every commit adds to it while the store goes on writing, and the disk budget cannot plan for that growth. The log should stay near a fixed size. If a reader holds it well past that size, indexing should pause instead of feeding the log. The store should warn which index is waiting, retry now and then, and say when the reader lets go. The reports stored during the pause must then be indexed, so that none are missed.

Today DirectoryIndex builds its IndexWriter from the index and the quiet period only, and nothing ever bounds the log. hand() passes every report to the writer whenever there is one. closeGroup() and catchUp() go ahead whenever the writer exists. If an outside reader keeps a read transaction open on the index, every commit grows the log, and the store never notices. The budget side is also changing to count the index's log at a fixed bound, so that number has to be true for the writer.

The writer gets a `logBound`. After each durable commit, it runs a truncating checkpoint whenever the log is larger than the bound. That checkpoint does not wait for readers, so a reader that holds the log makes it fail at once, and the writer reports the log's size in a new `logHeld` field on the group it hands back. On my side, DirectoryIndex takes the bound in its constructor, passes it on, and reacts to `logHeld` in takeRecorded().

I don't want to hold on the first failure. A log only a little past its bound just waits for the next commit's try. I start holding only past four times the bound. At that point I record when the hold began, mark the index as not current, and post a warning that names the index file and the log's size. I considered blocking the writer until the checkpoint goes through, but that would stall storing behind a reader we don't control. I also considered queueing entries in memory while the log is held, but that queue would grow just as the log did. Instead, while held, hand() drops reports, closeGroup() clears `current_` and returns, and catchUp() returns Step::Nothing. The dropped reports are recovered later by a walk.

releaseHeldLog() retries the truncating checkpoint through withIndex, at most once a second, using `logTriedAt_`. The first retry comes a second after the hold starts, because both times are set together. When the checkpoint succeeds, it clears the hold and sets `walkAgainAt_` to now, which should probably make the next catch-up re-walk the directory and index what was stored meanwhile. It also posts an info notice with the number of whole seconds waited. Because `current_` was cleared, the index is not marked as matching the directory before that walk. If withIndex fails, `released` stays false and we keep waiting, which seems right.

Every place that constructs DirectoryIndex needs the new argument. It should probably be the same bound the budget uses, so that indexDisk() and the writer agree. That call site still needs a look, as do any test fixtures that construct the index.

A test should pin down several things. With a reader holding a read transaction and commits pushing the log past four times the bound, I expect the warning once, later hands ignored, and closeGroup and catchUp doing nothing. With the log between the bound and four times it, no hold should start. Once the reader lets go, the next attempt after a second should succeed, post the info notice, and trigger a walk that indexes the reports stored during the hold. Attempts within the same second must not touch the index.